The Excel 97-2003 writer has no handling for date cells. The values we pass around can now hold a date, but a sheet that contains one does not give a spreadsheet date cell in the written .xls. Dates should be written so that Excel shows them in its short date format. Reading our own file back should give the same dates, times of day included, and not bare serial numbers. Plain numbers must stay plain numbers. Dates in January and February 1900 need care, because the file format counts a 29 February 1900 that never existed.

Today SheetCells switches on the variant's index and writes each kind of value through CellRecord. CellRecord always stamps kCellXF, the one cell format placed after the 15 style formats. Globals writes exactly 16 XF records (15 styles, then that cell format), and every one of them uses number format 0, "General". OleVariant has now gained OleDate as its sixth alternative, index 5, so the writer needs a case for it. The file also has no cell format that shows a date, so even a date written as a number would open as a bare serial.

In BIFF8 a date is a number cell whose XF points at a date number format. I will add a second cell format at index 16, kDateXF, with built-in format 14 (short date). Its attribute byte gets 0x0400, so the number format counts as set by this XF and is not inherited. The loop grows from 16 to 17 records. Font, alignment, borders and pattern stay exactly as for the general cell format. I could write a custom FORMAT record with a format string, but built-in 14 needs no extra record. The reader already treats indices 14 to 22 as dates when no code is given, so the built-in route is probably the smaller one. CellRecord gets an xf parameter that defaults to kCellXF, so the existing callers stay as they are.

For the value itself I use a NUMBER record (kNumber, 14 bytes) holding the IEEE bits, the same way the number case does. I do not use RK, because a time of day added to a date generally does not fit RK's 30-bit forms. NUMBER keeps any fraction exactly. OleDate counts days from 1899-12-30, and Excel's 1900 system agrees with that from 1 March 1900 (serial 61) onward. Below that point Excel's serials are one lower, because they include the phantom 29 February. DateSerial therefore subtracts 1 when the date is below 61. This mirrors the reader, which adds 1 to serials below 60. A date of 1900-02-28 (OLE 60) becomes serial 59 and reads back as 60, and 1900-03-01 passes through unchanged as 61. I still want to check which date system the written globals declare. The reader only applies the 1904 offset when told to, so the writer probably relies on the 1900 default.

Dates earlier than 1 January 1900 fall outside the 1900 system. The reader keeps anything outside 1 to 9999-12-31 as a number. I will not go further into that range here; it still needs a look separately.

The test should write OleDate cells next to the same values stored as plain doubles, and read the file back. It should cover an ordinary date, a date with 18:00 as its time, 1900-01-01, 1900-02-28, 1900-03-01 and 9999-12-31. It should check that every date comes back equal and still a date, and that the double column comes back as numbers. It should also check the text VarToStr gives: "05.03.2001" for a date with no time, "31.12.1999 18:00:00" for one with a time, and "36955" for the same day held as a number.